The ferix driver gives no way to choose how a program's window appears. Graphics programs with a small picture open at exactly that size, which is tiny on modern screens, and the user cannot drag the window larger. I would like `ferix run` and `ferix build` to accept `--scale N`, which shows the picture N times its size (1 to 8), and `--resizable`, which lets the user resize the window while the picture keeps its aspect. A built executable should remember these choices. Bad scale values should be refused with a clear message, and the usage text should describe both options.

The driver accepts `run` or `build`, an optional `--console`, the source path and, for build, `-o`. In `parse`, everything after the program file belongs to the program, and any other dash-prefixed word is treated as an unknown option. `cached_build` writes a small entry file through `entry_source`. That file sets the program path on runs and calls `ferix_main` or `ferix_console_main`. Nothing passes window preferences to the runtime, so the window always opens at the picture's own size and stays that size.

I plan to add `scale` and `resizable` to `Request` and parse both flags before the program name. For `--scale` I use `strtol` and reject four cases: a missing value, a value with no digits, trailing characters, and anything outside 1 to 8. All of these get one message: "--scale takes a whole number from 1 to 8". The `i + 1 < argc` check comes before `argv[i + 1]` is read, so a trailing `--scale` never reads past the array. A scale of 0 in `Request` means the user did not give one.

The harder question is how to deliver the options to the program. Run and build are different cases. A build produces an executable that gets copied away, so the options must live inside it. I add a `window_options` argument to `entry_source`. When it is non-empty, the entry calls `set_window_options(scale, resizable)` before the main call. A scale defaults to 1 when only `--resizable` is given. For runs, baking the options in would change the entry source. The cache key covers the source, the options and the runtime build, so every scale would become a separate cached executable. Instead, a run leaves the entry source unchanged and sets `FERIX_SCALE` and `FERIX_RESIZABLE` in the environment just before launching the cached executable, and the runtime reads them there. One build then serves every scale. The comment in `cached_build` should say this so nobody "fixes" it later.

Other parts still need a look. The runtime must declare `set_window_options` in the program header that the entry includes. It must read the two environment variables, and it must decide which wins if both are present. It also has to do the scaling and the aspect-keeping resize. None of that is in the driver, so I need to check that the names match exactly. Separately, a change elsewhere makes some namespace-scope `std::string` buffers heap objects that are never destroyed, because they are still in use until the process ends. That avoids a destruction-order problem at exit and is not related to the flags.

Edge cases: `--scale` after the program name goes to the program, as intended. `--resizable` together with `--console` is accepted, even though a console program probably has no window. That seems harmless, but it is worth checking. The `setenv` calls only run when the values are set, so a variable already in the user's environment still passes through to the program. That may be surprising, but it is consistent.

Tests should cover several things. `--scale 0`, `--scale 9`, `--scale 2x`, `--scale` with no value and `--scale ""` all fail with the message. `--scale 8` and `--scale 1` are accepted. A build with `--resizable` alone produces an entry calling `set_window_options(1, 1)`, and a build with neither flag produces no such call. A run with two different scales hits the same cache entry, and the child process sees `FERIX_SCALE` and `FERIX_RESIZABLE`. Finally, the usage output mentions both options.